While a synchronisation review waits, the dialog notices outside writes to the device's database only when the transport is a USB disk. On other transports, a write by the device program goes unseen, so the review stays actionable on stale data. Any write to either database should be reported and should disable synchronising.

Right now WatchDatabases adds the local database path to the file watcher whenever it is non-empty and is a file. It adds the device side only when the transport is UsbDisk, using UsbDatabasePath. For other transports the device program can change its copy while a review is pending and nothing tells the dialog, so Synchronise stays enabled on outdated differences. I want to pick the device path by transport: UsbDatabasePath for a USB disk, otherwise DeviceExchange's DeviceDatabaseFile. I'll guard it with an emptiness check and the isFile check, because the file may not exist yet or the path may be unset. The existing notification path should then handle the change the same way it does for local writes, but I still need to check that.

The test should cover both sides in one loop. It opens a review, writes the Modif stamp into the device or the local database through a separate connection, and waits for the review to show the matching text, 250 for the device and 251 for the local database. Synchronise must then be disabled.